Today the backup list reader hands out each line in pieces of at most 260 characters, the way fgets would. A line naming a path longer than that is split into several bogus lines, so valid long paths cannot be listed. Each line should be read whole, whatever its length. Then a path up to the length the file calls accept is backed up, and a longer line is rejected as a whole instead of being cut.

At the moment nextListPiece copies up to room − 1 characters into a caller's buffer of 4 * (room − 1) + 1 bytes, counting a multi-byte UTF-8 character as one. It stops after the first LF. LINE_ROOM (260) and LINE_BYTES size that buffer, so any longer line comes out as several pieces. Instead of growing the buffer, I make the reader return the line in place. The whole text is already in memory as UTF-8 with CR LF turned into LF, so nextListLine can memchr for the LF, write a NUL there, and return a pointer into list->text that stays valid until freeListText. The last line may have no LF, so there must be a byte free after the text. That means readWhole, wideToUtf8 (allocate n + 1) and toUtf8Text all have to promise that room. An embedded NUL still ends the line as a C string, as it does with fgets, and Ctrl-Z handling is unchanged.

LINE_ROOM and LINE_BYTES are no longer needed, and callers such as leavesTree switch to the returned pointer. The long-line test should check a 300-character line read as one line, and CP1251 and emoji lines kept whole. It should also check that a 300-character path and a file in a folder whose path is exactly 260 characters are backed up, that a line of PATH_LIMIT characters is taken, and that a line of PATH_LIMIT + 1 is rejected whole.